kivdraw needs a padded world window to draw an image cell for cell. To get one device pixel per cell, a caller has to make the window half a cell wider and taller than the image, for example "0,-48.5,64.5,0" for a 64 x 48 image. A window equal to the image's own extents loses or smears its last row and column, and the far edge of a centred image is unreliable. The window equal to the image's extents should map each cell onto exactly one pixel, with every pixel right up to the far edge, and nothing drawn past it.

The kivdraw tests work around the far-edge behaviour instead of checking it. DrawsTheFakeOneToOne uses the window "0,-48.5,64.5,0". ImageInTheRightHalfOfTheWindowLeavesTheLeftHalfTransparent and DefaultWindowCentresTheImageOnTheCanvas check the image area with a lambda that reads each pixel back from the picture and forces its alpha to 255. That only proves the pixels are opaque. Their values are checked at just one or two spots, at (0, 0) and (5, 7). The comment in the centring test says the far edge depends on how the library rounds it, so the column or row at nImageEnd is skipped: the transparent region starts at nImageEnd + 1.

The cause is the mapping from world window to cells and device pixels. Its far edges are truncated, so a window ending exactly on the image border drops the last cell. That is why the half-cell padding turns up in several places: the kivvav library tests, WholeSampleWindow and WindowOnCells in the first-light test, and this file. I want the mapping itself to treat the window's far edges as cell borders. The drawing side probably needs that work; the exact place still needs a look. With the mapping fixed, every caller can pass the natural extents. Keeping the padding and writing it up as the rule would leave every user to rediscover an off-by-half rule.

Once the mapping is exact, the tests can state the full expectation. DrawsTheFakeOneToOne uses "0,-48,64,0" for both three and four bands. The right-half test checks every pixel from x = 64 to 127 against OneToOnePixel(x - 64, y, 3). The centring test checks the whole image region against OneToOnePixel, offset by nFirstX and nFirstY. Its transparent margin then starts at nImageEnd itself, so the image occupies exactly [nImageStart, nImageEnd) in both the widened-in-x and widened-in-y cases. The comment about library rounding goes, since the far edge is now defined.

The edge cases that matter are the last column and row of the image, and the first pixel past them. The old centring test checked the last column or row only for opacity and never looked at the first pixel past it. There are also the two aspect cases, where the widening falls in x or in y, and four-band images, whose alpha must still come through the one-to-one path. The offsets in the centring test are unsigned subtractions cast to int32_t. Inside the region x is at least nFirstX, so that is fine.

Other places change with this. The kivvav library tests drop their .5 windows. The first-light test drops WholeSampleWindow and passes SampleExtents() directly, and WindowOnCells uses whole-cell bounds. The written-rules and JPEG 2000 conformance tests compare against reference pixels cut to the window through a shared CountDifferences. They no longer go through the host's MapWorldWindow and stretching library, because an exact mapping makes the expected canvas simply the source cells.